The bar editor has no way to see what the current settings will look like: texts, heights, frame, colours and speed are only numbers and lists until the file is saved and used. A Preview entry (Anteprima in Italian) is wanted in the menu, with its own shortcut. It should become available once a file is open and show the bar as it stands, following every edit as it happens. That includes a colour that is only highlighted in the colour table and not yet confirmed. It should also follow language switches and not take the keyboard away from the editor.

Today `ShowSettings` fills the form from a file and enables the groups, `ButtonSaveFile` and `Save1`, and `GatherSettings` reads the widgets back. Nothing outside the form hears about an edit. The menu's shortcuts live in two places. `ConnectHandlers` builds a list of five key sequences (Open, Save, Italiano, Inglese, Exit) and hands it to both `FilteredLineEdit`s as reserved shortcuts. `IsMenuShortcut` checks a fixed array of five actions. A new `Preview1` action has to join both, otherwise its shortcut would be typed into the text fields instead of opening the preview. Its caption row also has to be added to the caption table so that both languages name it, and that changes the text digests the road tests check.

I want the form to announce its settings, not have a preview window reach into the form's widgets. So the form gets a `SettingsEdited` signal carrying a `GeneratorSettings`, and the preview only receives values. Every place a user can change something has to fire it: both line edits on `textChanged`, the three combo boxes on `currentIndexChanged`, the frame buttons in `PulsQuadri`, the palette panels in `Tavolozza`, and the colour table's OK and Cancel buttons. Qt calls slots in the order they were connected. If I connect the announcements after the existing handlers, they run once the handler has already updated whatever state `GatherSettings` reads. For that reason the connections go in a separate `ConnectPreview`, called after `ConnectHandlers` and `FormCreate`. The frame buttons and palette panels are probably set up by `FormCreate`, which is another reason it has to come after that call. I still need to check that.

The colour table is the awkward case. While `TavolaColore` is open, the highlighted colour sits in its `Tag` and is not yet committed to the settings. The user still expects to see it, so `ShownSettings` starts from `GatherSettings`. When the table is visible, it overwrites the sliding or fixed colour according to `OkColore`'s `Tag` compared with `kTargetSliding`. Clicking a palette panel then previews the candidate. Cancel announces again, and because the table is then closed, the preview falls back to the committed colour.

Language has two sides. The preview is built with a callback to `CurrentLanguage` so it starts in the right language. `ButtonLinguaClick` emits a new `LanguageSwitched` signal after `writeCaptionSet`, and the preview follows it through `FollowLanguage`. Opening a file should also refresh an open preview, so `ShowSettings` ends by enabling `Preview1` and calling `AnnounceSettings`. Before any preview exists, the signal has no receivers, which costs nothing.

`Preview1Click` creates the window lazily, once, owned by the form. It seeds the window with `ShownSettings` and connects the two signals only at that point, so a second trigger reuses the same window. Each trigger clears the minimized bit, then calls `show` and `raise`. It deliberately does not activate the window, so keyboard focus stays in the editor and typing carries on there while the preview updates.

Tests should pin down several things. The preview shortcut does nothing before a file is open and opens the window afterwards. In the line edits the shortcut opens the preview and no character is typed. Typing, picking list entries, frame buttons and a highlighted but unconfirmed palette colour all show in the preview, and Cancel reverts the colour. A language switch reaches the open preview. A repeated trigger restores a minimized preview without creating a second one, and the active window stays the form. The road tests' shared fixture moves into a header so that a preview suite can reuse it.